The memory dump command builds the text column of every line in a heap-allocated string. That string is cleared and refilled for each line, and it can grow as characters are appended. The column never holds more than one line's worth of bytes, so it should live in fixed storage and cost nothing per line beyond copying the characters. The console output must stay exactly as it is: the same padding for short final lines, the same byte order for each unit width, and each line written to the console in one piece.

At present DumpUnits keeps a `std::string ascii` next to `line`. For each line it clears the string, and AddAscii appends one Printable character per byte of every unit, choosing byte order by `asciiLeastSignificantFirst`. After the loop, `ascii.size()` sets how many missing units get padded with spaces (`(kLineBytes - ascii.size()) / unit`), and the whole string is appended to `line` before it goes out through `ctx.Write`. The column can never be longer than `kLineBytes`, which is 16. So a growable string is more than this needs: it may allocate, and its capacity is a runtime matter rather than something the type guarantees.

I plan to replace it with a small class inside the anonymous namespace. It holds a `std::array<char, kLineBytes>` and a size counter, and offers Add, Clear, size and a `string_view` Text. The interface mirrors what the call sites already use, so DumpUnits changes only in name: `ascii.Clear()`, `ascii.Add(...)`, `ascii.size()` for the padding, and `line += ascii.Text()`. Appending a `string_view` to a `std::string` works, and that needs `<string_view>` included. A `char[16]` plus a count written directly inside DumpUnits would also work. Wrapping it keeps the byte-order loop in one place and makes the size and the text impossible to get out of step.

The risky part is the bound. Add writes `m_text[m_size++]` with no check. It stays inside the array only if the characters written per line never exceed `kLineBytes`, which means `unitsPerLine * width` must be at most 16. I still need to check how `unitsPerLine` and `unit` are derived from `width` above the loop. If they only ever cover 16 bytes per line for widths 1, 2 and 4, the array is always big enough. I could add a debug assert in Add to catch any future width that breaks this. Short final lines and lines where `readRun` is missing or returns less than requested still add one column entry per unit, so the padding arithmetic works as before.

Tests should pin down unchanged output. That means full lines at each width, in both byte orders, with non-printable bytes shown as '.'. It also means a final partial line, checking that the padding lines the text column up with full lines. A count of zero should still produce one unit, as `totalUnits` guarantees.